The CSV export tests repeat themselves. The day file and the month file are each checked in this test's view table even though other tests already cover them. The month file is also hand-worked here only so the locked-database test can compare against it, and the "missing folder" case sits beside other write-failure rows that probably cover the same ground. The long hand-worked comment drifts whenever the data changes. I want each view's expected file checked in one place, with shorter comments, so that changing the format means editing one table, while the week and year figures, the empty log and the lock behaviour stay covered.

The view-driven test feeds rows for the day view (0), week (1), month (2) and year (3), plus an empty log, each with a hand-built expected file from KnownLog. PerDay, PerWeek, PerMonth and PerYear all sit in this file, and above them is a comment that works out every sum by hand: day totals, the week 202649 arithmetic down to six decimals, and the 2026 year average of 13.339 / 4. The locked-database test exports with view 2, so PerMonth is also its reference for what a WAL-mode export should write.

My plan is to keep each expected file in one test only. I believe the day view's output is already compared in writeFails, and the month view's in the options dialog test. If so, the "per day" and "per month" rows here just duplicate those checks, and PerMonth exists only to feed them and the lock test. I still need to confirm both of those before I drop anything. A format change like the rounding of AvgSpeed should fail in one place, not three.

I prefer to drop rows rather than factor the expected bytes into a shared helper. Sharing the constants across test files would couple them and keep the duplicate comparisons. The aim is fewer assertions on the same bytes, not fewer copies of the bytes. PerDay stays defined because the file still uses it. The week and year rows stay because no other test pins the ISO-week rollover (31 December 2025 in week 1 of 2026) or the two-year split. The empty-log row also stays, since it checks that only the Header is written.

The lock test then needs its own reference. I switch it to view 3 and compare against PerYear when WAL lets the write through, and against the old contents when the lock blocks it. Nothing about the locking changes: the holder still takes "begin exclusive", the error still has to mention "locked" when not in WAL mode, usedPath must still be the requested path, and ExportFolder must still hold the old row. The only thing that changes is which view's bytes get written. Year is a good choice because it is cheap to check by eye and already exists.

On the path-failure table, "missing folder" goes too. "A folder as the path", "name too long", "no name" and "/proc" remain, and each should still leave only the fallback (or the folder plus fallback). I think the missing-directory case is probably covered by another path test, but I still need to check that before removing it, so that no failure branch loses its only test.

Finally, I cut both comments to what a reader needs. The data comment keeps the week-1 note and the byte values that give round or truncated KB (1023, 12339, 5368709632) and drops the 3072 and month facts that no longer matter. The expected-files comment keeps the 202649 formulas without the computed decimals, since the PerWeek line already shows them. It says only that 2026 averages four rows. A short note by the remaining rows tells the next reader where the day and month files are checked. After the edits, the remaining rows, the lock test in both journal modes, and the shortened failure table should all still pass.